Packing over an existing archive can leave the user with a broken .pbo and no working previous copy if something fails midway. Unpacking trusts entry names, so an archive could write outside the chosen output folder. Both should fail without doing damage.

Today PackFolder renames an existing "<name>.pbo" to ".bak" and then writes the new archive. Its documented contract says nothing about what happens when a later step fails. That suggests a half-written archive can be left in place while the good copy sits only as a ".bak". UnpackArchive deletes the old output folder and then writes each entry under a name taken straight from the archive. Names with "..", absolute paths, Windows device names like CON, or ":" stream suffixes could therefore land outside the folder or somewhere unexpected.

For packing, I would rather roll back than write to a temp file and rename it. The backup step already exists, so on any failure after it, or after the archive is created, I delete the partial archive and move the backup back.

For unpacking, I validate every name before touching the disk, so a bad archive leaves the old folder intact. That means validating before the deletion, not entry by entry. An entry whose folder cannot be made is reported and skipped, and other failures stop the unpack.

Tests should cover these cases:
- A forced write failure during packing restores the original archive.
- Traversal names are refused.
- Device names are refused.
- Stream names are refused.
- The old output folder is left untouched when an archive is refused.